The window now has a queue of discs that runs one after another, but its Stop button, Escape, closing the window and taskbar progress only know about the single listed-disc conversion. While the queue runs, Stop does nothing useful, and closing asks no question and leaves the run going. The progress bar on the taskbar does not move, and nothing is said when the queue ends. The run controls should act on the queue as well. When the queue is over, the user should get one summary that lists its failures. If nothing went wrong, the completion settings (turn off, exit, open folder) should apply as they do for a single conversion.

Today TWindowRun only asks FDriver anything. Stop calls FDriver->Stop(). AskToStop only offers to stop when the driver's ConvertState is Converting. MayClose lets the window close with no question whenever FDriver->Running() is false. StopOnClose only stops the driver. ShowProgress only updates the taskbar while the driver runs. A queue run sits on top of the same window, so whenever the driver is idle between discs, each of these treats the window as idle. The queue then goes on with nobody able to stop it, or the window closes under it.

I'll give TWindowRun a pointer to the queue run, set from the main form through SetQueue and null by default. I'll also add Busy(), which is true if either the driver or the queue is running. MayClose and ShowProgress switch to Busy(). Stop and StopOnClose send the work to FQueue when it is running, and otherwise fall back to the driver. On close they still set FClosing, so later messages stay quiet. I considered teaching the driver about the queue instead. But the queue owns the ordering across discs and has to know it is being stopped rather than just seeing one disc fail, so the queue should be told directly. StopOnClose on the queue is probably different from a plain Stop: it should stop without advancing. That still needs checking in the queue run itself. AskToStop for a queue asks its own question, because the driver may be between discs and not Converting. The question says the discs already converted are kept.

The end of a queue needs its own handler, QueueEnded. It takes the count of done discs, the problem lines, whether the queue was stopped, and the last output directory. It hides the taskbar progress first and says nothing if the window is closing. A stopped queue gets a "Cancel" note with any problems listed. If the window isn't active, a desktop notification goes out, flagged as a failure when there are problems. Any problem in a queue that was not stopped ends in ReportError with the done count and the failed count. The turn-off, exit and open-folder choices apply only when every disc succeeded, the same as for a failed single run. The open-folder choice is skipped when the output directory is empty.

Elsewhere, the main form has to create the queue run, call SetQueue, hook up Converting, and enable Start when the queue has entries. The queue run must call QueueEnded. I need to check that it forwards progress, because ShowProgress now reports it for the queue too.

Tests should pin down several things. Busy() is true while only the queue runs. Stop and StopOnClose reach the queue and not the driver. MayClose asks while a queue runs. QueueEnded with FClosing set shows nothing. With problems it reports and skips power-off and exit. When stopped it only informs. When clean it honours turn-off, exit and open-folder, and opens no folder for an empty directory.